Two gaps in how files are written in place. First, when two writers work on the same path, one writer's clean-up can remove the file in the moment before the other takes its lock. The second writer then holds a lock on a file that no longer has a name, and it goes on as if all were well. Second, the check for write-protected files misses files marked immutable or append-only. This matters most when running as superuser, where mode bits alone show nothing. Both cases should be detected and reported properly.

Right now `FileInUse::Create` opens the file, takes an exclusive `flock`, and returns success. The comment there says that if another writer cleans the file away first, a later rename will fail and report it. That only holds if the rename really notices, though the comment does not hedge. I would rather catch the race where it happens. Once I hold the lock, I `fstat` my descriptor and `lstat` the path, and compare `st_dev` and `st_ino`. If the path is missing or now names a different inode, I close the descriptor and reset `fHandle` to -1 so nothing uses a dead handle. I then return `resource_unavailable_try_again`, which lets the caller retry. I use `lstat` rather than `stat` because a symlink placed at the name should not count as the same file. Callers of `Create` probably need a look to check that they handle that error code sensibly, most likely by retrying.

`WriteProtected` uses `stat` plus `faccessat`. For the superuser, `faccessat` grants write access to anything, so the code falls back to "no write bits at all". Immutable and append-only files slip through, and replacing them fails later. I switch to `statx`, which reports `stx_attributes`. I mask those with `stx_attributes_mask`, because a filesystem that does not support an attribute leaves its bit undefined. I also accept `EPERM` from `faccessat` as well as `EACCES`, since immutable files can produce `EPERM`.

Tests should cover two things. Deleting or replacing the file between open and lock should make `Create` return the try-again error, with the handle closed. An immutable or append-only regular file should make `WriteProtected` return true, including when run as root.